When our JACK MIDI ports are freshly opened and a request is sent right away, the first reply is often lost if the client's first process cycles run late. This happens in sanitizer builds, where one cycle can stall for a long time, and on loaded machines, where many cycles each run slightly over a period. Callers then see a missed exchange on the very first message to a device. The first request and its reply on newly opened ports should always get through, even when the opening cycles are late, and tests should be able to reproduce those late starts on purpose.

Right now a Connection to "Brasko MIDI 1" reports itself open, and send() can be called straight away. As I understand the backend, being open does not mean the JACK port connections are already running in the process callback. If our client's first cycles are delayed, the outgoing SysEx request is probably written to a port whose connection is not live yet, or the reply arrives before our input side is reading. Either way the first exchange is dropped. The test comment puts it this way: without waiting for the connections to run, both cases lose the first exchange most of the time.

The fix belongs in JackMidiBackend. Opening should not be treated as complete until the connections have actually carried a cycle. Adding sleeps or retries in callers would only hide the race, so I won't do that. To make this testable without depending on the machine, I'll give the backend a static hook, setSlowStartForTesting(lateCycles, lateness), that makes each new client late for its first N cycles by the given duration. Passing (0, {}) turns it off. The test uses a guard struct whose destructor restores that default so later tests are not affected, even when an ASSERT exits early.

The test should cover both shapes of lateness. The first is a single 200 ms stall. The second is 20 cycles of 6 ms each, which is just over a period. For each shape it runs two rounds, and each round opens a fresh Connection, sends an identity-style SysEx carrying an incrementing echo byte, waits for exactly one reply, and compares it byte for byte with the expected response that carries that same echo. The echo byte proves the reply belongs to this round and is not left over from an earlier one.